The folder page's tree only offers the computer, its drives and their folders. On a first start nothing is ticked, so the user has to dig through their profile to find where shortcuts usually live. The tree should offer those usual places up front and tick them on the first start, except Recent items. Drives should also show their proper shell names and icons.

Today the header describes a tree whose top is the computer node. The page also keeps a single image list. I plan to have the model gain a branch of usual places, holding this user's own profile folders. These are found synchronously while the tree is built, through an optional lookup in the disk-access bundle, so tests can leave it out. When the saved selection loads empty, the page asks the model to tick the first-start places. That covers a first run as shipped and also one where every tick was taken off. Recent items stays unticked because its traits say so.

In the header I only need to update the class comment and declare two helpers. One appends the shell's icon for a path to the tree's image list and returns its index, or -1. The other sets a node's normal and selected images. A drive gets its icon only once it has answered, so a drive that never answers keeps its default image. Tests should pin several things. The usual branch should be built exactly once, and an empty place list should add nothing. A place's display name should be used only when it is unique and the place has nothing below it; otherwise its language text applies. The first-start ticks should skip Recent items. Drive text should fall back to "label (C:)" when the shell gives no name.